When a half-copied or damaged MP4 is put in the batch list, its conversion ends without an error but comes out short. Today the batch dialog shows that row as 100%, as if it were complete. The row should say the output is incomplete and why, so the user sees it before the video is published. The other rows should stay as they are.

Today `TfrmMain::VexmoTerminate` sets the row's cell to "100%" whenever `info.Finished` is true. It never checks how long the output actually is. A file whose index comes first probes as 10 s, but its data ends halfway, so it converts to about 5 s with no exception. My plan is to keep the expected length per row. `addTaskRow` can seed it from `info.Duration`, and `VexmoProgress` can refresh it from `TotalDuration` when that is positive. On termination I compare `ConvertedLength` of the output file against that expected length using `ShortOutputNote`, which the CLI probably already uses for its "源文件应有 10.0 秒" line. Reusing it means both places give the same wording. If the note is not empty, the cell reads "不完整", every cell in the row gets the note as its tooltip, and the note goes to the log.

`finished` still becomes true because the task did end. Marking the row is not the same as failing it. I guard the row index against both `rowCount` and `outputFiles.size()`. The test should add a half-missing file plus a normal clip. It should check "不完整" and the tooltip text on the first row, that `finished` is set, and that the second row shows "100%" with an empty tooltip.